Each field walker (`walkFields` for `Mob`, `DroppedItem` and `ItemStack`, plus `walkPlayer`) first destructures the record and then repeats the whole field list as one `field(...)` call per line. That repeated list is long and easy to get out of step with the destructuring. It also buries the thing that matters, the field order. I want each walker to state its field order once, in one compact place, with the same order and the same behaviour as today.

Right now every walker binds the record's members with a structured binding and then calls `field` once per member by hand. `Mob` has nine of these calls, and the player walker mixes the three bound place fields with the separate `health` and `lastDecayTick` references. The order of those calls is the layout's order, so it carries meaning, and it is spread across many lines that repeat names already listed in the binding. I'll add a small variadic helper, `eachField(field, fields...)`, that applies `field` to each argument with a comma fold, `(field(fields), ...)`. A comma fold evaluates strictly left to right, so the order is the same as the sequential calls it replaces. Building an array or tuple and iterating would cost more and fit badly, since the fields have different types.

The helper takes `F&` and `T&...`. Inside the walkers, `field` is a named forwarding reference, so it binds as an lvalue. Taking `field` by reference means a stateful callable keeps its state across calls, as it does now. `T&` deduces const for const records, and structured-binding names work as lvalue arguments, so const and non-const walkers both still work. Any tests should check that visit order and the values seen are unchanged for each record type, including the player walker with its two extra references.